When the editor window opens under the mouse pointer, the pointer merely entering or moving over it counts as the user doing something. The pages behind the Army Editor are then made too early or in the wrong order. Only real user actions should count.

IsUserInput today returns true for DragEnter, DragMove, Drop and InputMethod. For every other event it falls back to event.isInputEvent(). That fallback covers mouse moves, and probably enter and hover events as well. A window that opens under a resting pointer receives an enter and a move before its first frame, so the start-up logic concludes the user has started working and treats the other pages as needed right away. I want the opposite rule: list the events that begin a user action and let everything else be false. Those events are the key and shortcut events, button press and double click, wheel, touch and tablet begin and press, context menu, drag enter, drop, and input method. Move and release events only continue something that has already started, so I leave them out. DragMove goes for the same reason, since a drag is already announced by DragEnter.

The test for making the other pages once the first frame is out needs a data row in which an enter event and a button-less MouseMove are sent to the ArmySheet page before the first paint. In that row the hero page still must not be made before the paint. The first-input test should still find every page in place when a real input arrives.